The muxed output from the encode pipeline loses two things the input had. The first is the sample aspect ratio. The AV1 stream carries none, so anamorphic sources such as 720x576 PAL at 64:45 come out with square pixels and play stretched. The second is the timing. When the input's video starts later than its audio, the AV1 stream starts at zero while the audio keeps its place, so the two drift out of sync by that delay. The output should keep the input's display shape and its video start, so it plays the way the source did.

Right now `mux_command` builds a fixed argument list: ffmpeg, `-y`, the AV1 file and the input as the two inputs, a map of the first video stream from the AV1 file, an optional map of the first audio stream from the input, and `-c copy`. It takes nothing about the video from the input. The SvtAv1EncApp output has no pixel aspect and starts at time zero. The audio comes straight from the input and keeps its own timestamps. So any input whose video starts late, or whose pixels are not square, comes out wrong. To fix that, `MuxJob` needs to know the video start delay, the width and height, and the SAR, and the caller has to fill them in from `VideoGeometry`, which now carries the frame selection and the SAR.

For the delay I put `-itsoffset` before the AV1 input only, and only when `video_delay_us` is positive. That shifts the video back to where the input had it and leaves the audio alone. The value is formatted with `quen::ffmpeg_seconds`. For the aspect, stream copy cannot take a SAR directly, but it accepts `-aspect` as a display aspect ratio and stores the SAR that ratio implies at the stream's size. So I compute width×sar_num : height×sar_den in 64-bit, reduce it by the gcd, and pass it. For example, 720x576 at 64:45 gives 16:9. I skip the option when either SAR term is zero, when the SAR is square, or when the gcd comes out as zero, which happens only when both the width and the height are zero. That way square-pixel and unknown inputs keep exactly the old command.

Because the argument count now varies, the command is built as a vector in steps, and the header comment should say that the extra options appear only where the input needs them. Tests should check three things. A default job still gives the plain command. A positive delay puts `-itsoffset` before the first `-i`. A 720x576, 64:45 job gives `-aspect 16:9` just before the output path, while 1:1, 0/1 and zero-size jobs get no `-aspect`.